Queries that use the procedural CALC functions, such as running sums with SOMMAPROG or INTEROQUOV, do not work from the command-line query runner or from the designer. The running sums are either never computed or never shown. A user who asks for running totals in CODICE-descending order should get the ID, CODICE and PROGR columns with correct cumulative values. The temporary work tables must be cleaned out of the archive afterwards. A CALC function that names a field the answer lacks should fail with that function's own message.

Today QueryEngine::EseguiInterrogazione builds the statement and runs it, and the result it hands back is the end of the story. Nothing acts on the statement's postSteps mark, so procedural CALC functions are never computed. The sort-key rule also has only the column codes to go on. When no column keys exist, it has no way to fall back on an order that a later local step imposes. I am adding a postSteps stage that hands the answer to a ProceduralAnswer helper. The helper computes the functions in a local work area and presents the result. In side-by-side mode it runs once over the union, not once per part. A failure from the helper sets failure_ and lastError_, preferring its detail text. The previous run's local tables are released at the start of each new run. sortKeyRule gains a baseOrder fallback, so the presenting statement keeps the local table's order.

I would rather hook this into the engine than into the command or the form. That way the `--run` path and the designer share one route. Clipboard mode skips the step, because there the statement text is what matters.

In this file I pin the command-line behaviour down. With rows whose CALC line carries SOMMAPROG(ID, CODICE) and a filter of ID>=9001, the output must be the header ID;CODICE;PROGR. The rows after it must be 9001;Q1;9001, then 9002;Q2;18003, then 9003;Q3;27006. The SUMPROG.DB file must exist under the RISPTMP work directory. No TMP_RISP_ relation should remain in the archive once the command ends. A second run, using INTEROQUOV(QTA) on a table without QTA, must exit with code 1 and report "Campo 'QTA' non trovato".